Regex patterns that go past what the engine can handle need to fail cleanly rather than run away. Examples are very deep nesting, a repeat count too large to represent, or repeats of repeats. `execute` should return false, and the pattern, match count and group reads should all come back empty, as they do for any other pattern that fails to compile.

The existing tests already check that runaway backtracking gives up, but nothing covers patterns whose size alone is the problem. A hundred thousand open or nested groups could probably exhaust recursion in the compiler. A count like `a{4294967296}` does not fit in 32 bits. `(a{65535}){65535}` multiplies into something enormous. The contract should match the one for any other compile failure: `execute` returns false, `getPattern` is an empty Text, `matchCount` is 0, and `matchText(1)` is empty. I want a test that pins exactly that contract, so that if the engine or its limits change later, these inputs still cannot crash or hang.

I'll write one table-driven test with a `SCOPED_TRACE` per case. Each case uses a fresh `RegexObject` and a 1000-byte subject of 'a', so a pattern that wrongly compiled would have something to match against. Whether the compile path itself needs new limit checks still needs a look against the engine's behaviour.